The recorder page's channel name buttons can show a name whose line is taller than the button. The descenders get clipped, most of all when the page is scaled. The caption-fit check still passes these buttons, because for a button it compares only width. A button whose caption is too tall for its frame should count as not fitting. Glow buttons that wrap their text or place the glyph above the caption should stay out of this check, since their caption is not one line.

Right now CaptionFits handles a QAbstractButton like this. It returns true for an empty caption, an icon, a multi-line caption, or a TAdvGlowButton with a drop-down arrow. Otherwise it checks only that the text, with ampersands removed, has a horizontal advance no more than the width minus 8. The line height is never tested. That is how the clipped recorder name buttons get through. I'm adding a height test, metrics.height() no more than button->height() minus 4, which is the inner frame. The page test's FitFault helper should get the same margin, so the two checks agree. Buttons that wrap their words have more than one line, and a glyph-on-top layout stacks the picture and text, so one line height means nothing for them. I exempt glow buttons with WordWrap() or Layout() == blGlyphTop, just as drop-down buttons are exempt. I also cast to the glow type only once and reuse the pointer.

The recorder panel then has to lower the name font until its line fits the bar minus 4. It must also scale the designed bar height by the resize helper's height scale. If it doesn't, the stricter check will flag it. A test should add the recorder page case for SpBValueDesc_Rec1 and Rec2 and confirm their captions fit at the scaled sizes.